The presentation helper's key filter on the main window's picture can crash or misbehave while the window closes. It compares each event's target with a member it reads from the window, and during closing that member may already be gone. Key handling outside presentation mode must keep working, and closing must be clean.

Today TPrezentacia installs itself as an event filter on Okno.Image1 in its constructor. In eventFilter it checks Watched == Okno_.Image1, so every event it filters reads Image1 through the window reference. The filter still sees events that arrive while the window is closing and being torn down. By then the window's members may already be destroyed, so reading Okno_.Image1 at that point is probably a read of a dead object.

The fix is to store the picture pointer once, when the filter is installed, and compare Watched against that stored pointer. This never touches the window afterwards. I would rather do that than uninstall the filter or guard on the window's state, because the comparison only needs identity and never dereferences anything. A dangling stored pointer simply fails to match.

The member goes in the header, initialised to nullptr. The rest of the condition stays as it is: a KeyPress while not presenting, handled by Klaves. A test should close the main window while the helper still exists and check that nothing crashes. It should also check that arrow or step keys on the focused picture still move when presentation mode is off.